Message-file lookups on POSIX can keep returning old text after a deployment. If a symbolic link is repointed or a directory is swapped under a running program, the cached text never refreshes, and the process holds descriptors to files that may already be deleted. The readability check also disagrees with the lookup: a FIFO counts as readable yet gives no text, and a file above 1 MiB passes the check but yields nothing. Lookups should follow whatever file the name currently resolves to, hold nothing open, and read files of any size memory can hold. A file should count as readable exactly when a lookup can read it.

Right now `ProfileCache::Get` looks for a trusted entry for the name and runs `fstat` on the descriptor that entry kept open. It returns the cached parse while the link count stays above zero and the stamp matches. This only notices a file being deleted or renamed over. When the name starts leading somewhere else, through a repointed link or a swapped parent folder, the old file keeps its links and its stamp, so the stale parse lives forever, along with its descriptor. `ReadSmallFile` and `Load` also refuse anything above `kMaxFileBytes`. Meanwhile `CanOpenForReading` in the files code only asks whether `open` succeeds on something that is not a directory. So a FIFO reports 1 while the lookup gives nothing.

The cause is checking the open file and never the name. Keeping the descriptor and also stat-ing the path would catch name changes, but it still costs a path walk and still pins deleted files open. So I'll drop the descriptor entirely. Every `Get` resolves the name with `stat` and compares device, inode, size and times against the stored stamp. A different file behind the name shows up as a different device or inode, which makes the `links` field redundant, so it goes. Entries remember the path they resolved to, not a file.

Resolution order matters for case-blind names. I try the spelled path first. If that fails, I reuse the path the name resolved to before, as long as it still exists. Only then do I fall back to a fresh `NativePath` search, which avoids a directory scan on every call. The trade-off is that a rival spelling appearing later isn't noticed, and I'll say so in a comment. When resolution fails or the target isn't a regular file, `Drop` removes the entry so nothing stale is kept. The parse is released after the lock is let go, so its destruction order stays simple.

Reading moves into `ReadRegularFile` with a small RAII `Descriptor`. The open stays non-blocking so a FIFO can't hang the lookup, and `S_ISREG` is checked on the descriptor. The size cap goes away: I guard against `max_size()` and catch `bad_alloc`, and a failed parse allocation is treated the same as an unreadable file. A file that shrinks during the read keeps what was read, but a `pread` error other than EINTR now fails the read instead of returning a partial result. The slack rule for coarse timestamps stays as it is: entries stamped within `kStampSlackNs` of the read are not trusted and get reread.

The readability check has to go through the same path as the lookup. It becomes `IsProfileReadable`, which calls `Cache().Get`, so a FIFO, a directory or a permission-denied file all read as 0, exactly as the lookup sees them. `CanOpenForReading` is removed from the files code, and `IsMsgFileOK`/`IsEnglishMsgFileOK` switch over to the new check. `GetProfileText` stops short-cutting a null section or key, because those ask for a list of names. A missing file is then looked up as an empty profile instead of copying the default, and `GetText` in the error code drops its own null check to match. I'll also add a raw-bytes reader that resolves the name the same way. The parser header probably moves out of the posix folder, so its includes need a look.

Tests should check that the readability check agrees with the lookup for a directory, a FIFO (without hanging), a 3 MiB file with its key at the end, and a file with permission removed. They should count `/proc/self/fd` entries leading to the message files and expect none held. They should repoint a symlink under a running reader and expect the new text. Concurrent lookups during such swaps would also be worth covering.